Module titles become archive file names under the feed archive folder, and today a title containing a line break, a terminal escape sequence, a direction override or bytes that are not valid UTF-8 is written into the file name as is. Anyone who lists that folder then has those characters sent to their terminal, which can garble the display or disguise the name. Such titles should get a file name that is valid UTF-8 and free of control characters. Plain titles must keep mapping to the same file as before so existing archives are still found.

At present pathForTitle replaces spaces with underscores and keeps the name as its own file name unless it is empty, longer than maximumFileNameBytes, starts with ".", or holds "/" or a NUL. Anything else falls back to a readable prefix plus a space and the MD5 of the title. The prefix is cut at half of maximumFileNameBytes, backed up so no UTF-8 sequence is split, and then "/" and NUL are replaced with "_". So only two bytes are ever treated as unusable. Newlines, ESC sequences, C1 controls such as U+009B, U+202E, and stray bytes like 0xFF all pass through into the file name.

I want "plain" to mean that every character decodes as UTF-8, is not an acting character, and is not "/". decodeUTF8Character and isActingCharacter from QuotedText are the shared notion of "would do something on a terminal", and the bundle checker now uses the same helpers. A title that fails this goes to the hashed form. Titles that passed before and are made of ordinary printable characters still pass, so their paths stay the same. NUL is a control character, so the separate NUL test is no longer needed.

The prefix also has to be cleaned, or the unusable characters would just move into the hashed name. Instead of cutting at a byte count and patching afterwards, I walk the name one character at a time. A usable character is copied whole. Anything else becomes a single "_": an undecodable byte, where I advance by at least one byte, a control character, or "/". I stop before a piece would push the prefix past maximumFileNameBytes / 2. That keeps sequences whole without the continuation-byte backtrack. I keep the existing rule that an empty prefix or one starting with "." gets a leading "_". The digest is still taken over the original title, so names that differ only in their controls stay distinct.

The header comment should say that control characters and non-UTF-8 bytes also lead to the made-up name. The test list of names should gain a newline, an OSC/CSI escape, a tab, invalid bytes, U+202E and a C1 control. For every resulting file name, the test should check that it is valid UTF-8, contains no acting character, stays within the byte limit, and is distinct from all the others.